The test fixture that writes lumenod.ini only lets a test add whole sections after [http]. It gives no way to add keys to [service], such as clock-sync. A timed test needs to turn on clock syncing and check that it runs at startup alongside the schedules.

The fixture builds lumenod.ini as one string. It writes [service] with fleet, state-dir and probe-interval=5. Then come [http] with listen and the http extras, and then Sections. A key appended through Sections would land under the last section written, never under [service]. So a test that wants "clock-sync=daily 03:00" under [service] has nowhere to put it. I could write the whole [service] block by hand in each test, but that duplicates the fleet and state-dir paths the fixture already computes.

Instead I add a ServiceKeys string member, empty by default so existing tests produce the same file. It is inserted right after probe-interval and before [http]. Each key string must end in a newline, as the comment's example shows. The timed test sets it and then checks two things: the "clock-sync" result is "done", and the log contains "shop: the clock is ".